When the game installation can't be found in the Wine registry, the GUI and the command-line render tool both show the same advice text. That text fits only one of them, so users of the other get directions that don't apply to how they are running the program. Each front end should give advice that suits its own context.

Right now findGameInstallation builds its registry-failure message box from RegistryValueMissing or RegistryKeyMissing and always appends messages::NoGameAdvice. The function is shared by the main dialog's start path and the render command's textureCache, so both surfaces print identical advice. A command-line user probably needs to hear about the textures option rather than whatever the GUI advice says. I considered having the gamedata layer detect the caller, or adding a flag. Passing the advice text as a std::string_view parameter is simpler. It keeps the lookup logic unaware of the front ends, and each caller chooses its own wording.

MainDialog::start will pass NoGameAdvice explicitly, so its behaviour stays the same. It needs gamedata/Messages.h included. The render path will pass NoGameAdviceCommandLine, which must exist in Messages. Every other caller of findGameInstallation will fail to compile until it is updated, so I still need to search for them. A test should check that the text the sink receives ends with the advice string that was passed in, for both the missing-key case and the missing-value case.